When VAD-gated transcription is given audio that contains NaN or infinite samples, the voice detector finds no speech and the result is an empty transcript. A damaged file then looks like silence. It should instead fail with the same error that plain transcription reports for such input.

Today vad_gated_transcribe only rejects a sample buffer whose length exceeds INT_MAX. After that check it starts timing and hands the samples to the VAD through library_call. The detector quietly treats non-finite values as non-speech, so there are no segments and the function returns an empty transcription with no error. Ordinary whisper transcription probably already rejects these buffers, likely through check_finite_samples in base/finite_samples.h, which still needs confirming. I'll reuse that helper and attach the same "failed to run whisper full" context, so callers see one report whether or not VAD gating is on. Writing a separate VAD-specific message would make the two paths disagree.

The check runs after the length guard and before detection_started, so rejected input is never timed or passed to the VAD. The helper returns a Status, and I move its error out and add context. A test should feed a buffer containing a NaN and another containing an infinity through the VAD path. It should assert failure, and that the message matches the non-VAD path rather than an empty success. Finite input should behave as before.